The recovery dialog tests that check the "no answer" path and cancelling during the answer wait have bounds too loose to catch real regressions. In the no-answer test, the lower bound on elapsed time is a bare number. At the normal test speed it is small beside the start delay and the request sends, so an answer wait that slept fewer times would still pass. The cancel test only asserts that deleting the dialog finishes before the job's stop wait, which a job that kept waiting might also meet. Both checks should fail when the waits actually misbehave.

Today noAnswer runs at the default wait divisor of 100. It starts its clock only after the CVorkDialogRecovery is constructed and asserts that the wait took at least 9 * 10 - 5 milliseconds. That figure seems to stand for the nine one-second sleeps of the answer wait at the divisor, minus a little slack. The trouble is what else the measured time holds: the dialog's start delay and the sender's one-second pause after each copy of the request. At divisor 100 the nine sleeps are only a small share of that, so a job that skipped some of them would still clear the threshold. The clock also starts after the dialog is built, and the start delay is probably set off there, so a busy machine could push the whole span in either direction.

For noAnswer I am dropping the divisor to 10 for the duration of the test. A small guard struct resets it to 100 in its destructor so a failing QVERIFY cannot leak the setting into later tests. At divisor 10 the nine sleeps come to 900 ms, which outweighs everything else in the measured span. I am moving the clock to before the dialog's construction, so the start delay always falls inside it. A busy machine can then only lengthen the measurement, never shorten it. The bound is built from the real constants rather than a literal: CWaitScale::ms(START_DELAY_MS), plus RESPONSE_SEND_TIMES times CWaitScale::ms(1000), plus (RESPONSE_WAIT_S - 1) times CWaitScale::ms(STEP_MS). If someone retunes the job, the test follows. The failure message will print both values.

The cancel test asserts took < STOP_WAIT_MS. That shows the job did not sit out its whole stop wait. It does not show that the job stopped at its next slice rather than finishing the rest of its answer wait, since that rest is shorter than the stop wait. To tell the two apart, I switch to divisor 1 just before the clock starts, so the remaining sleeps run at full length. I estimate how many steps have already passed from getProgress(). Progress probably climbs by 90 / RESPONSE_WAIT_S per step, so progress divided by that gives the count. The rest is then max(1, RESPONSE_WAIT_S - 1 - looks) times the full STEP_MS, and the assertion becomes took < tsup::before(rest). The qMax keeps the rest from reaching zero or going negative if progress is further along than expected. The existing reset to divisor 100 after the deletion stays where it is.

One edge case is the progress read racing the job's own step. That can only make looks slightly low and rest slightly longer. I still need to check that tsup::before gives a margin tight enough not to absorb the difference between one slice and several seconds.

The other recovery tests use the same weak 9 * 10 bound and the same STOP_WAIT_MS comparison. They should get the same treatment: a longer divisor while no unit answers, and bounds computed from START_DELAY_MS, RESPONSE_SEND_TIMES, RESPONSE_WAIT_S and STEP_MS. All of these constants have to be reachable from the tests.